Several things in the dialer's call pane mislead the operator. When a transfer ends and another of the operator's calls is still on the pane, the call-action buttons all go back to their inactive state, and that call does not become the active call again. The hold key silently does nothing when it cannot act, so the operator cannot tell whether the phone is offline, no call is shown, or the caller is waiting for a transfer. A park and the call it parks end as separate, noisy events. The pane should give the remaining call back its controls, the hold key should explain why it did nothing, and a park should read as one change.

Today `EnableCallControls` just calls `DisableCallControls`, so every time it runs the three buttons go inactive, even when a call is still in a slot. `OnHoldKey` returns void and exits quietly in three cases: the line is not online, the active slot is invalid, voicemail or free, or the slot is held aside for a transfer. `FinalizeCall` shows the end of a transfer whenever the finishing call is in progress and sits in the active slot, even if another call is about to take over the pane.

I am giving `EnableCallControls` a real body. It still starts by disabling the controls. Then, if `GetLastActiveGuiID` finds a slot in use and the manager still holds call records, it moves the active slot there if the current one is free. Unless that slot is held aside, it makes its call the manager's active call and redraws it through a new `ShowSlotCall`. I also need `NextSlotInUse(except)` so that `FinalizeCall` can suppress the end notice when another slot will take the pane. `OnHoldKey` now returns a reason string: empty when it asked the exchange, otherwise one of three loaded texts, with the offline check first. Returning the text is better than having the core write to the host, because the caller decides where to show it and a test can assert it directly.

For park, I record the slot that `OnParkClick`'s `MakeCall` used in `parkSlot_`, and `parkServed_` records that the service call has ended. `DialNumber` resets both, so any later call cancels a stale park. `IsWatchedParkOrbit` lets a pick-up service call end without news. The test should cover each hold reason in order: empty on a live call (which sends the unjoin request), then the held-aside text, the no-call text for a free slot, and the offline text after disconnect, with no further wire traffic.